The shared multimedia timer keeps firing at its fixed period even when no client has anything to do. An idle level bar or meter whose peak mark has already fallen to zero still wakes the process many times a second for nothing. The timer should go quiet while every client is idle or suspended, and start again as soon as one has work. A mark fed at any moment must still fall, never stuck on screen.

Today the shared tick walks the client list and advances every client whose SuspendCount is 0, calling it once its interval is reached. The timer is created in TimerAddClient and stopped only when the last client is removed. TimerDisableClient returns early when no timer exists. So a level or meter with its peak at 0 keeps the periodic event and the raised timer resolution alive forever. I'll give each client an Asleep state next to SuspendCount, separate from it, so sleeping never disturbs disable/enable pairing. The tick treats only clients that are neither suspended nor asleep as awake, and when none is left it kills its own timer, without waiting on itself, and ends the period. Waking, enabling or adding restarts the timer, but a woken client that is still suspended doesn't. TimerDisableClient must also work while the timer is stopped.

The hard part is the race in the owned wrapper. The tick decides to sleep while a feed thread raises the peak and calls Wake. I'll mark asleep_ first and then ask busy() again, so work given in between is never stranded. Wake is one atomic load while the client is awake, cheap enough for every feed. The level and meter PeakTick sleep when the peak reaches 0, and Feed wakes when it is above 0. Tests should pin down that the timer stops and restarts, that resolution begin/end calls stay paired, and that a stress loop interleaving sleep and wake never leaves work waiting.